The shipped hvac-retrofit and stress-250-systems examples can't be turned into reports: the command line refuses both because a transformer is overloaded. They should report cleanly as real examples, while the overload refusals stay covered by tests that use dedicated fixtures.

Right now the report-estimate test table expects exit code 1 for "stress-250-systems" (utility transformer overloaded) and "hvac-retrofit" (user transformer overloaded). Other CLI tests also use hvac-retrofit for the refusal and for the PCC2 Isc/IL of 20.9 near a class boundary. So the examples are serving as overload fixtures. Once the examples are fixed so that their transformers are no longer overloaded, those expectations break. I'm keeping the old overloaded data as test fixtures under tests/fixtures/cli, named overloaded-user-transformer and overloaded-utility-transformer-250-systems. I'm not dropping the refusal cases, because that path still needs coverage.

For the table, I add rows that expect exit 0 for hvac-retrofit and for stress-250-systems with "--summary". I point the two refusal rows at the new fixtures, still expecting 1. The class-boundary test and the ReportCommand refusal check, with its exact "User transformer is overloaded" message, have to move to the user-transformer fixture. That fixture probably has to keep an Isc/IL of 20.9 at PCC2.